A light direction read from the game's light blocks, or passed as the sun direction, can have an infinite or NaN component. Today that yields a NaN direction, which lights and shadows a whole frame with NaNs. Such directions should count as having no direction. A light from the game with one should be off, and the sun should keep its last good direction. Large but finite directions should still normalise to unit length.

Right now `LightRecord_SetFromGame` and `Light_SetSunDirection` each compute the length in float. They reject only a length that is not greater than zero, then divide. An infinite component gives an infinite length, and dividing infinity by infinity is NaN. A NaN component makes the length NaN, and `!(length > 0.0f)` catches that one. Infinity passes the check, though. So does a finite component that squares past float range and overflows the length to infinity. In that case the division gives zeros instead of a unit vector.

I'll pull the check into one shared helper, so both callers reject the same inputs. It works out the length in double, which keeps large finite components from overflowing, and refuses anything that is not both positive and finite. When it refuses, the game path leaves direction and colour at zero, meaning the light is off. The sun setter leaves the previous direction untouched. The header comments need to describe these rules. A test should cover inf, -inf beside a finite value, and NaN, all turning the light off and keeping the sun. It should also check that {3e30, 0, -4e30} comes out as {0.6, 0, -0.8}, and that an ordinary vector still works.